The free functions that turn video quality into stored text and back use PascalCase. Member functions in the same code, such as setQuality and restore, use camelCase, so the names read inconsistently. These free functions should use camelCase like the rest, and callers and tests should keep working.

Right now VideoQualityText turns a quality into "default" for negative values, or into the number otherwise. VideoQualityFromText maps the stored text back, giving kDefaultQuality for "default" and nullopt for anything but a whole number 0 to 100. VideoOutputModel::restore and setQuality call them, and they are declared in the header beside the model. Their leading capital clashes with the camelCase member functions. The other free helpers, the GIF palette and dither names, terminal text, the application error text and the mesh JSON functions, get the same renaming at the same time, so doing only these two would leave the code half converted.

This is a pure rename. Behaviour, the "default" sentinel, the 0 to 100 range and the fallback to kDefaultQuality all stay as they are. The header declarations, both call sites here and the QualityTextsAndClamping test have to change together, or the build breaks. Anything else that still uses the old spellings needs a search. I won't keep aliases under the old names, because they would keep the inconsistency alive. The existing tests, which cover the accepted texts and the rejected ones like "Default" and "+5", are enough to confirm nothing changed.